Every request that the mervane nginx module maps today allocates a fresh job. It copies the request's texts into new strings, resolves the local address to text again, and builds a new path buffer in the URL mapping. It then frees all of it through a pool cleanup. On a busy worker this per-request allocation and address formatting is wasted work. The event loop should reuse its buffers from one request to the next. Only the rare case deferred to a thread should need a job of its own. The mapping should also be able to log a trace when HTTP debug logging is on.

Right now mervane_job_new takes nine loose arguments and heap-allocates a mervane_job_t for each request. AddressText runs getnameinfo on the local sockaddr every time, and the module registers ngx_http_mervane_free_job as a pool cleanup. UrlMapping::Map also builds a new server path string and allocates a buffer through Allocate on every call. The event loop is single-threaded, so one job owned by the loop can serve every request. Its strings keep their capacity, and its results stay valid only until the next map. That last point changes the contract, so the header comment has to say "until it maps again or is freed". The context also has to copy the root into the request's pool, which is why its root becomes an ngx_str_t.

I am bundling the inputs into a mervane_request_t struct with a trace flag. The alternative would be to keep growing the argument list. mervane_loop_job fills g_loop->job in place, and g_loop is created in mervane_load. When the filter answers MERVANE_ELSEWHERE, mervane_job_copy makes an independent job for the pool thread. That way the loop's job is never touched by two threads. Address formatting moves to a LocalAddresses helper so it can probably remember texts per address. When the location root has no variables, the module can skip ngx_http_map_uri_to_path, and an alias never needs it.

Edge cases to watch: host_name must be cleared when the next request names no host, and drives may be NULL. Map must clear allocations_ and trace_ at the start. Tests should check that a request without a host after one with a host reports none. They should also check that a copied job survives the loop mapping another request, and that results from one request do not leak into the next.